The test helpers each carry their own hard-coded hang limit: 2, 10, 20, 30, 60 or 120 seconds. On a slow or busy machine the short ones fail tests that were merely slow. I want one shared, generous limit for "this is hung", used everywhere, so that slowness alone never fails a test.

Today EventWait::until defaults `stallMs` to 30000. Elsewhere, waitUntil and waitForFill use 30000 too, but the folder-chooser wait gives up after 2000. Process waits range from 10000 to 120000. The BindMount destructor retries umount 50 times with a 100 ms sleep between tries. None of these numbers is a real expectation of how long the work takes. Each only marks when we decide something is stuck, and the short ones are what fail on loaded machines. So I want a single named constant, TestWait::hangMs, in a small shared header. Each test file includes it and uses it in place of its own literal.

For until, only the default changes. The stall semantics stay as they are, with progress resetting the wait. BindMount needs more than a number swap. It should loop on a QDeadlineTimer against the same limit instead of counting attempts, so "hung" means the same duration there too. I also need to check that the constant's type fits both int parameters and QDeadlineTimer. A test should pin down that a fast run still returns at once and that a genuinely stuck wait still ends and reports failure.